Changing the IRC SASL key file setting is not treated like the other connection settings. Editing the TLS flag, fingerprint, or SASL password forces an IRC reconnect, but editing the key file probably does not. The IRC session should reconnect so it authenticates with the new key.

This test suite is parameterised over ChangeCase entries. Each entry names a setting, gives a lambda that mutates Settings, and gives the expected change category. IRCTLS, IRCTLSFingerprint, IRCSASLPassword, IRCPingTimeout and IRCReconnect all map to kConnection, so editing any of them is classified as a connection-level change. IRCSASLKeyFile is a credential input just like IRCSASLPassword, but it has no case here. The diffing code that produces the category probably skips it too. If so, a new key would only take effect on some later unrelated reconnect.

I am adding one case: set IRCSASLKeyFile to "k" and expect kConnection. I am keeping it next to the password case rather than creating a separate category, because the needed effect is the same: tear down the connection and re-authenticate. I still need to check the comparison function that classifies settings changes and make sure it compares IRCSASLKeyFile. The test pins down that changing only this field yields kConnection and nothing weaker.